The LZW encoder runs slowly. Every input byte costs a probe of a double-hashed table that is scattered over about 576 KiB, and each clear code rewrites the whole table. The encoder should get much faster while producing the same code stream, which existing decoders must still read unchanged.

Today `resetLzwTable` fills `pairs` and `hashSlots` with 0xFF, then seeds all 256 single bytes through `findOrSlot`. It runs at the start and again at every clear code, so each clear memsets the whole table. On top of that, each byte of input goes through a probe sequence in a table whose accesses jump around. I plan to change the encoder's data structure rather than tune the hash. There will be a direct 32-bit entry for each (byte, byte) pair and for each code's first follower. Only further followers go to a linear-probed 64-bit slot hash. Every entry is tagged with a generation, so clearing becomes a `generation++` and nothing is written.

Generation 0 has to mean "empty", so `startLzwDictionary` zeroes both arrays and sets the generation to 1. When the next increment would reach `LZW_GENERATIONS`, `clearLzwDictionary` calls `startLzwDictionary` again, because a stale tag must never match. Single bytes are no longer seeded, since a byte is its own code. The encoder has to reload `generation` after each clear. Tests should push the encoder through more than 255 clears and check that the output matches the old encoder byte for byte.